In the log-delete test that walks every road removing a sample file, the type of the "plant" callback is spelled out as a long std::function signature in the Road struct. Each road's lambda then takes that callback as `const auto&`, so each lambda is generic and its parameter type is left to deduction. Readers have to match the pieces by hand to see that they agree. I want the callback type written once and used plainly by every road, so its shape is obvious. The test's behaviour must stay exactly the same.

Today Kind holds its plant as `std::function<bool(const QString& at)>`. Road's `run` takes `const std::function<bool(const QString&)>&`, the same callable type spelled a second time with the parameter name dropped. The three roads ("the delete of a stored log", "the start that settles a store's journal", "a store that backs out") are generic lambdas taking `const auto& plant`. They only work because std::function can wrap a generic lambda, and the call operator gets instantiated when that wrapper is built. Nothing in the lambda bodies says what `plant` is. A reader, or an IDE, has to trace it back through Road's signature.

I'll add a local alias, `Plant`, next to the `native` helper and before Kind. Road's `run` will take `const Plant&`, and each road lambda will take `const Plant& plant` explicitly. That makes every road an ordinary non-generic lambda whose parameter type matches the std::function it is stored in. I could instead keep `auto` and only shorten Road's signature, but that leaves the lambdas' types implicit, and making them explicit is the point. I'm leaving Kind's own member as written for now. It is the same type, and touching it isn't needed for this.

Nothing runtime changes here. The lambda bodies, captures and return values stay as they are, so the existing expectations remain the check. I'll compile and make sure this test still passes for every Kind and Road pairing. I don't expect other files to need anything.